The test support code has two Click helpers, a free function that takes the form and the fixture's wrapper, and nothing but the wrapper uses the free one. The tests should click a control by name through the fixture alone, with one less helper to maintain.

Today WindowFixture::Click forwards to test::Click(form, name). That function looks the widget up with Find, checks it with QVERIFY2 and then sends a left click with QTest::mouseClick. The free function is declared next to PickUnit, but the fixture already has Get<T>, which wraps Find on form_. So the extra layer adds nothing except the QVERIFY2. That check is weak anyway: inside a void helper, a failing QVERIFY2 records the failure and returns only from the helper, not from the test that called it.

I will drop the declaration and the definition. The fixture's Click will call QTest::mouseClick on Get(name) directly, and its comment moves onto the member. I am not adding a second lookup wrapper, because Get is already the fixture's way to reach a named widget. The open edge case is a misspelled name. The null check goes away, so I still need to check how Find and Get handle a missing widget and how mouseClick behaves when given a null. The existing tests that call Click on real controls should keep passing unchanged, and that is the check that matters here.